The convert command can write an output over its LandXML input, its ASCII points input or another output. Refuse such runs with a clear message. Count a truncated input ("the output is incomplete") as trouble, and add a `--report-json` option.

Today the command-line UI keeps its own record of output files. AskSaveFileName pushes every chosen path into chosenSaveFiles_. ShowMessage uses FailedPath to pull the path out of "Cannot open file" and "Cannot write file" messages into failedFiles_. WrittenFiles subtracts the failures, and PrintSummary in the convert command prints "wrote PATH" lines from that list. This guesses at results by scraping message text. A file written short, which the new "The file ends inside …; the output is incomplete" message reports, would still count as written. Rather than teach the parser more prefixes, I'm dropping this bookkeeping from the UI: WrittenFiles, both vectors, FailedPath, PrintSummary and its callers, plus the now unused `<vector>` and `<algorithm>` includes. The UI keeps only the trouble_ flag, and IsError checks the prefixes directly.

The name check runs before anything is written. It compares every output name, given or default, against the inputs and the earlier outputs. SameFile resolves relative parts and links with weakly_canonical, then falls back to equivalent. Tests should cover an explicit clash and a default clash, such as input "foo.ch" in the working directory against the default chain output. They should also cover a link to the input, a `--report-json` that collides, and HadTrouble going true on the incomplete-output message.